The tests for reading the mail client's desktop entry are longer than they need to be, and they are hard to read. The data table spreads each expectation over four columns built through a helper lambda. The test body then checks each field one at a time and exits early when no handler is read. It also never states the expected executable name: it works that name out from the expected launch words. I want each row to state everything that is read from the entry, side by side, and to be checked in one comparison. The file's includes should also follow the shorter style used across the other test files.

Right now `desktopEntry_data` declares four columns: `contents`, `launch`, `wmClass` and `terminal`. It fills them through a local `row` lambda that has a default argument for `terminal`. The test fetches all four and first compares `has_value()` against `!launch.isEmpty()`, returning early when there is no handler. After that it compares `launchWords`, `startupWMClass` and `terminal`. It checks `executableName` against `QFileInfo(launch.last()).fileName()`, so the expected executable name is computed from other expected data and never written down. A mistake shared by both sides would pass unnoticed, and a reader cannot see at a glance what name each entry should give.

I will fold the whole expectation into one `QStringList` column called `handler`. It holds the launch words joined by "|", then the executable name, then the StartupWMClass, then "terminal" or an empty string. An entry with no `[Desktop Entry]` group expects an empty list. The test builds the same list from whatever `vt_mailHandlerFromDesktopEntry` returns and hands it to `QTEST`. That gives one comparison per row, and a failure reports the first index at which the two lists differ, or that their sizes differ. It also removes the early return and the lambda. I considered keeping the separate columns and only adding an explicit executable-name column, or comparing against a whole expected `VTMailHandler`. A flat string list is more compact in the table, and QTest already prints `QStringList` in a readable way. The comment above the data function will explain the field order, since the list is positional.

The "|" joiner needs care. The quoted path "/opt/My Mail/my-mail" contains spaces, and joining with "|" keeps it visibly one word next to "env" and "GDK_BACKEND=x11". None of the rows contains a "|" inside a word, so the join is unambiguous for this data. A missing handler gives an empty list. A handler that is read always gives four fields, even if some are empty strings, so the two cases cannot be confused.

The rows themselves must keep pinning down the same behaviour. In "path and escaped class", the `%u` field code is not a launch word and "My\sMail" unescapes to "My Mail". In "env prefix, quoted path", the env prefix and its assignment are kept, the quoted path stays whole, and `--compose %U` is not part of the launch words. That row also reads `Terminal=true`. In "other groups ignored", the Exec, Terminal and StartupWMClass keys from the action groups are ignored. "no entry group" yields nothing. The executable names are now written out explicitly: "thunderbird", "my-mail" and "right".

For the includes, I will replace `QApplication` and `QProcess` with the module header `QtWidgets` next to the existing `QtTest`. `QtTest` brings in the core classes the file uses, such as `QProcess` and `QFileInfo`, and `QtWidgets` covers the application class. The xcb include stays. This matches the other test files, which are moving to the same two module headers. Pulling in whole modules probably costs some compile time, which seems acceptable for tests.

Nothing outside this file needs to change for this test. Before finishing, I still need to check that the file builds with only the module headers, since the other tests in it rely on whatever those headers provide. I also need to confirm that each of the four rows passes with the new comparison.